Picture decoding today can be made very costly by small hostile inputs. A JPEG with thousands of progressive scans, or with endless APPn/COM segments, can keep the decoder busy for minutes. Damaged or truncated JPEG, PNG and TIFF data decodes "successfully", with grey filled in. Callers also cannot learn from the header alone how much memory a decode will need. I want damaged pictures to fail with a reason and absurd JPEG structures to be refused before decoding. I also want the decoded size and peak cost known up front, and a huge resize or text overlay to cost only what is actually drawn.

Today, for decoding, the header declares only kDefaultMaxPixels, DecodeOptions, DecodeImage/DecodeImageFile and ReadImageSize, and ReadImageSize gives width and height only. Callers therefore have nothing that tells them what a decode will really cost. Reduced-scale JPEG decoding changes the output size, and a progressive JPEG makes the decoder hold every coefficient. The lazy openers in the implementation pass no fail_on option, so a decoder that hits broken pixel data fills the rest with grey, and the page looks like a valid result.

The JPEG problem is structural. Each scan of a progressive picture is a full pass over the coefficients. The decoder's handling of saved APPn/COM segments grows quadratically. A tiny file can therefore burn minutes before any pixel limit comes into play. Checking the pixel count is not enough. I will walk the markers linearly up to EOI before decoding, count scans and segments, and refuse past fixed ceilings: kMaxJpegScans and kMaxJpegSegments, both 1000, where real cameras write about a dozen. The walk fills a JpegLayout with the frame size, component count, whether there are several scans, and the counts. It also fails with a reason on a missing frame or scan, or on data that ends before EOI. That last case gives "cut short" a clear message instead of a decoder warning.

For cost, I add an ImageHeader that carries the full size, the decoded size at the scale DecodeImage would choose under the same DecodeOptions, and the peak bytes. ReadImageHeader works on memory and ReadImageFileHeader on a path. Callers such as the image-block reader can then sum the compressed bytes and, for transparent blocks, the colour plus mask cost, and decide before allocating. For damaged data I open JPEG with VIPS_FAIL_ON_WARNING by default, and PNG and TIFF with VIPS_FAIL_ON_ERROR. Stray bytes before EOI only raise a warning, and the test expects that file to still decode. I need to check where such a file should pass, and choose the failOn passed from those paths accordingly.

Peak memory matters in several other places. FromVips should write straight into the result's buffer rather than copy out of a vips buffer, which holds the picture twice. Compound blocks should keep only the mask's first plane instead of both whole images. On the output side, ResizeImage on a very large target allocates everything even when only a window shows. ResizeImagePart computes just the (x, y, w, h) part of the resampled picture, which must lie inside width × height. DrawText likewise gets split into RenderTextMask and DrawMask. A caller can then render the mask once and blend it, clipped, wherever it is needed.

Edge cases include the following. A JPEG with no SOF or no SOS must be refused. The segment count covers APPn and COM together. Multi-scan pictures must be flagged so the decode-bytes estimate includes the coefficient buffers. ResizeImagePart has to reject a region outside the target. The existing DecodeImageBlock flow still needs the mask-size check before combining.

Tests should cover a JPEG cut short (reason contains "cut short"), a corrupt scan ("Corrupt JPEG data"), a JPEG with stray bytes before EOI that still decodes, and a half-length PNG that fails. For each, ReadImageHeader should agree with the decode outcome. Separate cases should check that too many scans or segments are refused quickly, and that ResizeImagePart matches the same window cut from a full ResizeImage.